In the manual positioning hand screen, picking the high speed toggle fills the user speed field with the drive's high speed and makes it read-only. Switching back to the user speed toggle should make the field typeable again and keep the value already shown.

The high speed callback, CB_4_PosHand_ShowHighSpeed, writes the drive's high speed (3000 in the test fixture) into the UserSpeed edit and marks it read-only. The problem is the way back. When the operator unchecks TippHighSpeed and checks TippUserSpeed, CB_4_PosHand_ShowUserSpeed runs, and it probably does not clear the read-only state that the high speed path set. That leaves the field locked even though the user speed mode is now active. Wherever the lock is cleared, it should be CB_4_PosHand_ShowUserSpeed that turns it off, so the field's state follows whichever toggle is active.

I still need to check whether the user speed callback resets or overwrites the text. The expected behaviour is that it keeps "3000" and does not restore an older value, so the operator can start editing from what is on screen. The test should flip the toggles in the order the UI does and then call CB_4_PosHand_ShowUserSpeed. It should assert that UserSpeed is no longer read-only and that its text is still "3000". The existing unit checks that follow in the test (the mm suffix on PositionWay) should keep passing unchanged.